The data readers build each table on the side and then move it into the application state. Each of those allocations currently zero-fills the whole object before the reader fills it in. That is wasted work: every member already has its own initialiser. For the larger tables, such as the code and station lists, the clear covers tens of kilobytes. I want these readers to allocate their working tables without the redundant clear, while every member still starts from its declared initial value. The loading behaviour and the resulting state must stay exactly as they are.

Right now get_hatyaku, get_tiku, get_keiyo_station, get_sinkansen_station and get_sinkansen_time each start with std::make_unique for their working table. The fare reader get_paytable does the same for FareTables. make_unique value-initialises, and for these aggregates that probably means zero-filling the whole object before the member initialisers run. The members already carry initialisers like = 0 and {}, and the std::string arrays construct themselves, so the zeroing does nothing useful. For big arrays such as the station lists it costs real time on every load.

I'll add a small helper template to the header that declares these tables, probably named new_table. It returns a std::unique_ptr built from plain new Table, which default-initialises. That header then needs <memory>. I prefer one named helper over writing new at each call site for two reasons. Readers keep the same unique_ptr ownership and the same call shape. The comment explaining why sits in one place. C++20's make_unique_for_overwrite would also work, but it ties us to a newer standard library, and a helper is just as short. Every reader switches to the helper, including the local StationLists structs declared inside get_keiyo_station and get_sinkansen_station.

The catch is that default-initialisation is only correct when every member really has an initialiser. A member without one, such as a plain int or an array with no {}, would become indeterminate, where before it was zero. I need to check each table type I route through the helper: RegionTable, DistrictTable, the two local StationLists, SinkansenTimes and FareTables. The sinkansen struct gives both its arrays {}, but the keiyo struct's station member, declared as decltype(KeiyoTables::station), has no initialiser of its own. A test should load a data file and compare the resulting state, including counts and untouched trailing array slots, against the state the current code produces.